When an output holds lines back while the other side is mid-line, the log entries for those lines are still written when they are produced. The log then shows them stamped too early and out of order with what actually went out. Held-back lines should be logged when they are really sent, with the time they are sent, so the log matches the traffic.

Today the Log header offers addLineEntries and writeBatch. writeBatch hands a whole batch to the writer and clears it. SharedOutputs::write can park bytes in a channel's heldBack while the line holds, and nothing ties the log entries of those bytes to them. So their entries reach the file before the bytes leave, with the wrong time. A reply to those entries could also come out ahead of them.

I want the entry of a possibly held-back answer marked as it is added. The batch then records where that entry, its stamp and its mark lie. At handover, those entries can be cut out and kept with the held bytes, stamp stripped, and the rest closes up and goes at once. When the held bytes go, the kept entries get one fresh stamp and are handed over. That seems cleaner than re-stamping in place or keeping a second batch per channel. The cut-out entries also count toward heldBackLimit. SharedOutputs needs a Log reference, and write and flush need an optional batch. Two things need care: the lock order, output lock then log, and a closed log, where addHeldBackEntry adds nothing. Tests should check that the held entries come last with a later stamp, that other entries keep their order, and that a plain writeBatch clears the held marks.